Pages such as the radical and equation pages are built on the whole shell and reach into a shared state bag for scratch values like sqrm, sqrn and Chu, and for the EXITZETO closing flag. Pages should depend only on the narrow set of services they need. Their tests should stop checking leftover global scratch values and check only what a user can observe.

Today RadicalPage, EquationPage and the other pages take the full Shell, and the tests use FakeShell's `state` to set EXITZETO or to assert sqrm and sqrn after a reduction. Those fields are shared mutable globals. The pages write them as a side effect, and nothing visible depends on them. So the page tests pin down internal residue, not behaviour. Once pages are built from a narrow context object handed out by the shell, that state goes away. Closing is then signalled through the shell's task host, which FakeShell reports via `closingNow` in yieldToEvents.

For this test, the page is constructed from `shell.context()`. I drop the assertions on sqrm and sqrn. The closing test sets `closingNow` in place of EXITZETO. The test must still show that closing mid-reduction leaves mm and nn hidden, and that normal computation yields no messages and a "就绪" status. The equation and task-frame tests need the same treatment, and FakeShell loses its script runner and plane pass-throughs.